Several test files for the operator screens each carry their own private copies of small helpers: one that reaches the active scripted prompter, one that runs a query and flattens the result into pipe-joined rows, and similar. They keep drifting apart. The Load S/N test should rely on the shared tracing fixture for these instead. The panel test should also stop re-checking window title and project setup, leaving only the panel behaviour it is meant to cover.

Right now the Load S/N test defines in its anonymous namespace a prompter() accessor over testing::ScriptedPrompter::current(), and a rows(sql) helper. That helper calls gConn().query, walks the ResultSet with eof/moveNext and joins each record's fields with '|'. It also pulls in ScriptedPrompter.h and QComboBox only for those helpers and assertions. The trace fixture, used through `using namespace tracefix`, already holds row() for tree widgets. So I'm moving prompter() there, plus a rows(sql, params) that binds parameters, a comboItems() and a selectRow(). That way every screen test shares one version. The local copies have to go, or the unqualified calls would be ambiguous against the tracefix versions. The parameter argument on the shared rows() probably needs a default, or the existing call sites need updating. I still need to check the fixture header for that.

I'm keeping leave() and serials() local, since they're specific to this screen's line edit and list. In panelCycle, the windowTitle and cboProj asserts check startup state rather than the panel contents. They probably belong in a dedicated opening test, so I'm dropping them here. The test should still pin the LvData panel: three items in the last seven days, newest first, with the first row starting with "6", "03/10/2026 08:00:30", "P1", "M1", "LK-A3". After the move, the file must still compile without the QComboBox include. That means no remaining direct QComboBox use here, or the include coming in through the fixture header.